In the rich text reading pane, word boundaries do not agree with the way the analysis and the vocabulary tool cut words. Characters the analysis reads as word letters are sometimes treated as punctuation, and the reverse. Selection, lookup and highlighting should split words exactly as the analysis does, so what the reader picks is what gets analysed.

Today `TTexteRicheQt::Classe` decides the word class of a QChar with Qt's own notion: letters, numbers, marks and underscore make a word, and everything else that is not a space or line end is punctuation. The analysis never sees that text, though. It reads it after `SansQuantites` and `Utf8VersCp1252`, so a long vowel becomes plain, a ligature may be written out, and a character outside the code page becomes '?'. The plain-text side classifies Windows-1252 bytes with its own table. So the two panes and the vocabulary tool can disagree, for example on underscore or on letters the code page lacks.

I will make the cp1252 byte table shared as `ClasseDuCaractere` and have `TTexteSimple::ClasseDe` forward to it. The rich pane will put each character through the same conversion and call it a word only if every resulting byte is a word byte and the result is not empty. Combining marks stay word characters before the conversion, because the conversion drops them from their letter. Tests should cover a macron vowel, an œ ligature, an underscore, a character outside cp1252, and a combining mark.